The snapshot command can only capture a window or widget at its full size, so making a small thumbnail means resizing the image afterwards. It should accept a target height and scale the image to it. A height below one pixel should be refused with a clear message.

Today the snapshot command renders the whole window, or the one widget named with -widget, at its native size. The Swatch1 widget comes out 40 by 30, which the existing test already checks. I want a -height option that scales the captured image to the given height while keeping the aspect ratio. For Swatch1 at -height 15 that gives 20 by 15. I will scale the grabbed image rather than re-render the widget at a smaller size, because the grab is what the command already has, and it works the same for the window and for a single widget.

The edge case is a height of zero or less. The command should fail with exactly "snapshot: -height must be at least 1 pixel." and must not write an image. I also need to parse the option alongside -widget and update the command's help text. The test should pin down the thumbnail size through -widget and the refusal message for -height 0.